The exchange header still declares and implements four helpers that build command tails for the look-up, delete, update and post calls, and they have their own test. They should go, leaving the exchange code to failure texts and reading and writing the 62-field answer file.

Today LookupTail, DeleteTail and UpdateTail prefix the Wildcat directory with "/1 ", "/D " and "/U ". PostTail builds "/A " plus the directory, a blank, and the conference number from std::to_string. A CommandTails test pins these strings, and the test file's opening comment lists command tails as part of the caller's side. I am removing the declarations, the definitions, that test, and the mention in the comment, so the module covers only LookupFailureText and the answer-file handling.

Removing them beats keeping them unused, because dead helpers with passing tests suggest they still matter. Before deleting, I still need to check the whole project for callers. Any place that builds these command lines must either do it another way or be updated too. Otherwise the build breaks. Nothing new needs a test. The remaining LookupFailureTexts and answer-file tests should stay and keep passing unchanged.